Post-its and all-day chips in the week's header band put their whole text in a tooltip and accessible description, so a huge note costs work and memory in proportion to its length. Each should show only a bounded excerpt, ending in "…" when the text goes on. The plain-text conversion also reads some real-world HTML badly. Rich-text editors write every list item as a paragraph inside the item, and the item's text should sit on the bullet's line. An ordered list's start attribute should set its numbering. HTML's capitalised references such as &AMP; and &LT; should be decoded.

The HTML-to-text helper already handles lists, references and hostile input, and a timed test feeds it huge markup. It has two weaknesses. A block element opening a list item (the <li><p> every editor writes) probably breaks the line after the marker, so the bullet sits alone above its text. And an <ol> always counts from 1. Named references are a sorted table searched by binary search. Capitalised forms like &AMP; are missing, so they stay literal even though HTML decodes six of them.

The main need is on the band. PostItRow and AllDayChip convert the whole text for their tooltip, so the cost grows with the note. I don't want to convert everything and then truncate. I also don't want to cut the raw HTML and convert the slice, because a cut can land inside a tag, comment, script, reference or surrogate pair and leak markup as text. So I'll add htmlToPlainTextExcerpt(html, maxRead, maxText). It returns a PlainTextExcerpt with text and complete. It reads at most maxRead characters and stops once it has more than maxText characters of text. That is why "abcdefgh" with maxText 3 gives "abcd" and not complete: the extra character shows the text went on, so the band can add "…". Markup cut off at the end is dropped and never left open. A tag, a quoted value holding ">", an end tag, "<", "</", "<!-", a comment, a declaration, a script, a half-read reference or number, and a high surrogate without its partner all vanish. A "<" followed by a space before the cut stays text. When the input is read whole, unclosed markup behaves as in htmlToPlainText: "Voir x <y" stays text, and an unclosed comment hides the rest.

For lone surrogates, I'll have the excerpt give back the raw part read, capped at maxText. Read whole, that is the untrimmed input with complete set to true. That likely mirrors how the full conversion already treats such input, but I still need to check that.

For lists, a block that opens an item goes on the marker's line. This covers p, div, headings and tables, and leading white space or empty blocks before the first text don't count. Anything after the item's first text starts its own line: a second paragraph, a block after inline text, a block after the list. A list nested in an empty item starts on the outer marker's line ("• 1. x" then "  2. y"). Empty items still print their marker ("1."). The start attribute is parsed as HTML parses an integer. That means leading spaces, an optional sign, then digits, ignoring any trailing junk. No digits means 1, and the first attribute wins. An overflowing value clamps to 2147483647, so the counter must be wider than int, because the next item reads 2147483648. Start on a <ul> is ignored, and nested lists keep their own counters.

For references, I'll insert AMP, COPY, GT, LT, QUOT and REG into the table in ASCII order. I'll add a constexpr check that the table stays sorted, since a misplaced entry would silently break the binary search. These six must also decode without a semicolon, like their lowercase forms. &NBSP;, &Amp; and &Lt; must stay literal.

The tests should pin all of this down as data rows in plainTextOfHtml. The excerpt gets a table of html, maxRead, maxText, expected text and complete, covering every cut point above. The grid tests need separate checks that a band tooltip shows post-it text as data, not markup, and that huge band texts are handled in bounded work.